The main window is locked to a fixed size and cannot be maximized, but that fixed size is not checked against the real content. After the form loads, the window can come out too narrow for the tab widget, so some tabs, hidden test tabs included, are cut off. The window should open at its fixed size and be wide enough for every tab.

The fixedSizeWithoutMaximize test currently calls rig.create() and only checks that minimumSize equals maximumSize and that the maximize hint is cleared while the minimize hint stays. That passes even if the fixed size is set before the content is populated, or frozen at a value smaller than the SSTab1 tab widget needs. Probably the size gets frozen too early, before the hidden test tabs add to the tab bar's width hint, so the window ends up narrower than its contents.

I want the fixed size computed after the full load, so the test uses rig.load() and waits for the window to be exposed before it checks geometry. Then it checks that the actual size equals the minimum, so the window really shows at its fixed size, and that the width is at least SSTab1's sizeHint width, which covers the hidden tabs too. Comparing against the sizeHint seems better than a hard-coded pixel width, which would break with other fonts or styles. The production code that sets the fixed size still needs a look so that it runs after all tabs exist.